Printing a worksheet on a computer with no printer set up fails today with a printer error, so the user gets nothing. Instead, the pages should be saved as a PDF file in the user's documents folder. The file should be named after the exercise and the sheet, should never overwrite an earlier file, and a message should tell the user where it went. A documents folder that is missing should be created.

Right now the printer service starts a document at the first drawing call. If CORVANDEL_PRINT_PDF is empty and QPrinterInfo reports no printers, it raises printerError(), so a user with no printer cannot get a worksheet at all. I want a third destination next to the real printer and the environment PDF: a PDF file in the documents folder. The choice should be made afresh when each document begins, and a cached printer_ should be dropped when the destination changes.

The interface needs two things the caller can use. The caller has to name the document, because only the form knows the exercise and the sheet. Afterwards it has to learn which file was written, so it can show "Saved as PDF". I'll give both default bodies so fakes keep compiling. The "is there a printer" check becomes a function that makeRealPrinter can take, defaulting to asking the system, so tests can pretend there is none. documentsFolder() must create a folder that is missing, and its comment should say so. The name has to be sanitised, because the test expects "Year 7: Food?" to become "Year 7_ Food_", and length probably needs a cap. A second file with the same name gets " (2)". An empty exercise name gives "Untitled Exercise". A test should pin down all four file names and the message text, that the output starts with %PDF, and that exactly four files exist.